The distributed runs of gmatrix-mpi are checked against the one-process gmatrix for only one kind of bad G: fewer markers than animals, which dpotrf rejects. The one-process program now refuses two more. One is a G that is singular in exact arithmetic yet factorises on rounding errors, as the example data set does with nothing added to the diagonal. The other is a G whose additions go beyond the range of doubles. Under mpirun with 1, 2 and 4 processes, each of these should stop every process on its own, with the one-process message and no inverse written.

Today the mpirun test has one fixed case. It simulates 30 animals and 12 markers with DIAG_ADD=0 and runs both programs. It requires the one-process log to hold "G is not positive definite" and exit 1, and the distributed run to exit 1 without MPI_ABORT. The two logs must agree once made comparable, and ginverse.txt must be absent. It never checks the distributed log for the message directly; it relies on the log comparison for that.

The one-process inverse phase has changed. The reciprocal-condition check after dpotrf gives way to a bound on the smallest eigenvalue, compared against a limit set by the size of G and its mean diagonal. A mean diagonal that is not finite is reported as values beyond the range of doubles. So a rank n − 1 G, such as the centred example data with DIAG_ADD=0, is now refused with "G is singular to working precision: its smallest eigenvalue is at most ". The distributed program has to reach the same verdict on the same data, and the test should say so for each process count. Whether the MPI inverse path already calls the same check, or needs its own distributed bound, still needs a look on that side.

I want one test body run over several stop cases rather than copies of the test. Each case is a struct with a name, the gmatrix-simulate options and the expected message. It is combined with the process counts, and the generated names take the form "FewerMarkersThanAnimals_np2". The cases are the existing fewer-markers one, the example data set with DIAG_ADD=0 and ADJSCALEMISS=0, and G_ADD and DIAG_ADD both set to 1e308, which must overflow to inf. The test checks that the one-process log holds each message, and now also that the distributed log holds it, since I am about to weaken the log comparison.

That weakening is the subtle part. The singular message prints the eigenvalue bound to three significant figures. The distributed run sums products in another order, so those figures can differ between process counts. Comparing whole logs would fail for reasons that are not faults. I therefore cut each log at " G is singular" and compare only what comes before. For the cases whose log lacks that text, find returns npos, and substr with npos keeps the whole log, so they are still compared in full. The one-process message check still pins down the wording of the singular case, though not its figures.

The overflow case stops before the G file is written, so for messages starting with "G holds" I also require gmatrix.txt to be absent from the MPI directory. In the singular cases G has been formed and factorised, so its file may legitimately exist. Only ginverse.txt is forbidden there, as it is in every case. The "no MPI_ABORT" check stays for all cases. Each process must end by itself with status 1, which matters most in the new paths where the verdict depends on a reduced figure that every rank must see alike.

The header comment now describes a singular G in both senses, not positive definite or factorised on rounding errors alone. The fault tests elsewhere are moving to the new wording too. The test should pin down exit status 1 on both sides and the shared message text. It should also pin down agreement of the comparable log before the eigenvalue, the absence of an abort and of the inverse, and no G file when values overflow.